The main window has no undo or redo. A mistaken delete, import or edit cannot be taken back. The user can only reload the file or fix it by hand. Each menu command should be one named step that can be undone and redone. Ending search mode should not leave a pending change behind, and the changed mark should clear when the file is back at its saved state.

The host interface that the collection and list code talks to can report editing state, redraw genres and switch search modes, but it has nothing for grouping a change into a step or moving through steps. Commands in the command set are wired straight to their handlers. A core undo history class exists, but nothing feeds it. So I am adding to this interface a way to run a command under a name, a read-only view of the history, and Undo and Redo. Commands can then wrap their work, and item command states can ask whether a step is available.

Taking one snapshot per command, instead of one per SetIsEditing call, matters because a single command may mark the project changed several times and nesting can occur. I'll count the nesting depth and record only when the outermost command ends. Search mode needs special handling: found items sit outside their genres, so the change is recorded when the mode ends. Undo and Redo should end the mode first, which is why the interface comment says so. A test should check that a nested command produces exactly one step, and that undoing back to the saved state clears the changed mark.